The codepage guesser misreads Ukrainian text in Windows-1251 when it holds є as a word of its own. For example, "операнд є ненульовим" is guessed as Mac Cyrillic, because Mac reads that byte as Ї. Ї then scores as a plausible one-letter word, since it counts like the Russian и it spells. But ї never stands alone as a word. A lone Ї or ї should therefore count against the Mac reading, so that this snippet and similar Ukrainian text come out as Windows-1251.

Today `classifyCharacter` maps a kin letter such as ї or Ї onto its Russian counterpart through `kinLetters` and `russianLetters`, then sets a foreign-letter cost. For ї that counterpart is и, which is a common standalone word. The scorer then rates a one-letter word "Ї" about as cheaply as "и". That makes Mac's reading of the Windows-1251 byte for є, which sits alone between spaces, look fine, and the Windows reading loses.

I want to keep the letter mapping, because ї inside a word really does behave like и for the triples. I don't want to penalise ї everywhere either. The fix is to mark these two code points in `Meaning`, and have the scorer remember whether the current word's most recent letter carries that mark. When the word ends at a boundary, `before == 0` (the second-last boundary position) means the word had exactly one letter. In that case I add `gluedCost` on top of the normal word-ending cost. Reusing an existing cost is probably enough, but it may need tuning against the other snippets.

The flag is reset on every letter, so at word end it reflects only the most recent letter. Combined with `before == 0`, that is the word's single letter. Longer words containing ї are untouched. The check sits after the "runs of boundaries count as one" early return, so repeated spaces don't add the cost twice. Ґ keeps its rare cost and gets no mark. The test should pin "операнд є ненульовим" to Windows-1251. The existing Є/№/Ј snippets nearby have to keep passing, so none of their balances shift.